The page-setup module should hold only the settings: the page-setup record, the printer state, and the procedures that move settings between the record, the report sheets and the project workbook. Today it also carries the Page Setup dialog's form, meaning the typed texts, their rules, validation messages and OK's apply step. That pulls form-fault and validation-rule dependencies into code that every settings user includes. The dialog's form logic should live on its own, with unchanged behaviour, as other report dialogs' forms already do.

Right now the page-setup header declares `PageSetupForm` next to the record and the store/restore procedures. It includes `FormFault.h` only for `Validate`'s `FormCheck`. The source file includes `ValidationRules.h` for `ValidateRule`, `ParseRule` and `GetOperator`, and it implements `Rules`, `FromRecord`, `Load`, `FieldName`, `Validate` and `ApplyChanges` under a "dialog's form" section. The header's own comment says settings are plain data, and the form part doesn't fit that. It's also the only reason those two includes are there.

I'll move the whole `PageSetupForm` struct and its definitions into its own `PageSetupForm.h` and a matching source file, and point the header comment there. The move should be verbatim: the same nine rules in tab order, the "Type mismatch" versus "Valid values are numbers from … to …" messages formatted with "0.000", "Text1".."Text9" naming, and `ApplyChanges` writing the record before applying to this page or the whole document and then calling `StorePageSetup`. I'll keep it as a struct of static functions plus `State` rather than free functions. The customize dialog's form is being reshaped the same way into `CustomizeForm` with a nested `State`, so the two stay parallel.

The dialog's source needs to include the new header. It still uses `F::Load`, `F::FieldName` and the `Field` enum, and probably checks `Validate` before `Ok` runs. Anything else that includes the page-setup header for the form or for `FormFault` needs a look. Tests should pin down that the page-setup header builds without the form-fault include, and that `Validate` still reports the first failing field with the same messages.